Scripts that grow tables are charged a flat 150 ns for every rehashed slot. That treats every table as if its rehash misses the cache. Small tables, which stay in cache, are overcharged and eat into the frame budget unfairly. The charge should rise with table size, so small growths cost little and very large ones cost about what they cost today.

Today PChargeRehash charges slots times kScriptRehashedSlotSeconds (150e-9) whenever a budget exists with depth and guarded both nonzero. The comment claims each slot moves "to a part not yet in the cache". That only holds for big tables. A table under a few thousand slots rehashes inside the caches and costs far less per slot. I'll make the per-slot cost a base of 30 ns while the table fits, below kScriptRehashCachedSlots (4096). Past that, I add 16 ns per doubling, computed as log2(slots / 4096), and cap the result at 150 ns, so the largest tables keep today's rate. I'm choosing a smooth log2 over a single step at the cache threshold so that charges don't jump at one size.

At exactly 4096 slots the doublings are zero. The guard becomes an early return of 0, and <cmath> is needed for log2. Tests should check three things: a small table is charged 30 ns per slot, mid sizes climb by 16 ns per doubling, and huge tables are capped at 150 ns per slot.